The search client's "is the search open" switch is named after the search frame window. Yet tests, the fuzzer and the simulator command runs also set it without any frame. Rename it so it describes the operator's search being open, not a particular window, and keep the behaviour the same.

Today CDvrClientSearch keeps an atomic m_searchFrameOpen, set through SetSearchFrameOpen and read through IsSearchFrameOpen. GatherSearchReply drops list replies while it is false. The backup's TRANS_ON_ACK handler reports the backup size only while it is true. The dialog sets it in OnInitDialog and clears it in DestroyWindow. But the simulator's control and backup runs, the fuzzer and many tests flip it with no frame at all. So the "frame" in the name describes one caller, not what the flag means. I'll rename the setter, the getter and the member to speak of the search being open, and reword the header comment to match.

This is a pure rename. The atomic load and store stay as they are, and so does the drop-while-closed logic. The dialog's two calls change, along with every test, the fuzzer and the simulator call sites. Other callers of IsSearchFrameOpen may exist and still need a search. The existing dispatch and backup-size tests already pin the behaviour, so no new test is needed; they only have to compile and pass with the renamed calls.